Building the line index of a large text is slower than it should be. The measuring pass does per-line work for every line: a range check, a counter bump and a single-word write. Every hundred lines it also formats a "Please wait... counting lines: N" message with snprintf, and that costs more than counting the hundred lines did. I want this pass to run noticeably faster. The index file, the line count, the progress messages and their exact text must stay as they are. A text that grows past 2 GiB while it is read must still be rejected.

Today Measure asks ReadLineEnds for up to PROGRESS_EVERY line ends at a time, then handles each end on its own. For each one it checks that the end is not above INT32_MAX and that lines is not INT32_MAX, increments lines, and calls PutWord. After each full batch, ReportProgress builds the status text with snprintf. The batch already arrives as an array, so taking it apart one word at a time throws away the structure we already have.

Offsets come back in rising order, so the batch's last end is its largest. One test, ends[n - 1] > INT32_MAX, therefore covers the whole batch. The line-count limit becomes lines > INT32_MAX - n, which fails exactly when the old per-line test would have failed partway through the batch. The only difference is that nothing from a rejected batch is written, and the result is -1 either way. Writing goes through a new PutOffsets. If the batch would overflow word_block, it first writes out what the block holds, then packs all n words in one go. This assumes a full batch of PROGRESS_EVERY words fits in MEASURE_BLOCK_SIZE, which I should confirm. With n of zero it does nothing, so the final empty read stays harmless.

For the message, I could keep snprintf and report less often. But the messages at every hundred lines are behaviour that callers and tests see, so instead I write the fixed prefix and the digits by hand. I convert lines as unsigned, emit the digits in reverse into a small buffer, and then copy them. The prefix is 31 characters plus at most 10 digits, so STATUS_SIZE needs to hold that plus the terminator. memcpy also needs string.h to be included. The status-line drawing probably also repaints the unchanged prefix on every update, so making it skip the common start goes with this change.

Tests should pin down texts whose line count lands on or near a batch boundary, such as 99, 100, 101, 200 and 300 lines. For each, the progress list should read exactly "Please wait... counting lines: N" at each multiple of PROGRESS_EVERY. The index words should match the model, the final count should be right, and no empty trailing batch should change anything. Line ends gathered in batches of different sizes, across block sizes around the measuring block, should still equal the model's ends.